The pause test insists that History is the very last item in the View menu, so it fails as soon as new viewing options are added to that menu. It should check only that Pause and then History follow the View items that came before them.

Today the test compares form.View1->actions().last() with form.History1. That fixes History at the end of the menu. The View menu is now getting more items, such as filter, decoded column, middle-C naming and find, and they probably go after History. The test is about pausing, not about what sits at the bottom of the menu. Changing it to expect whatever item is now last would only move the brittleness. So I anchor on an item View always had, ShowAS1. I expect Pause1 directly after it and History1 right after that, which pins the order users know without caring what follows.

If ShowAS1 were missing, indexOf returns -1. I guard that with an ASSERT_GE on the index plus two, which amounts to requiring an index of zero or more. I read neighbours with QList::value, so an index past the end yields a null pointer and a clean failure instead of a crash. The shortcut check and the rest of the test stay as they are.